The open benchmark takes one measurement each of floor, store and open. On a shared or busy machine, any one of those runs can be slowed by unrelated work, so the ratios it prints jump around from run to run and can't be trusted. I want each figure to be the best of several runs, so that outside load shows up as little as possible. The printed notes should say how each figure was obtained.

Right now main warms the page cache with one throwaway floor run. Then it calls runChild exactly once per mode and builds the whole table from those three Figures. Each child is a single sample. If the scheduler hands time to another process during one of them, its cpu and seconds both go up, and the open/floor and store/floor ratios are skewed with no way to tell. Noise only ever adds time, so the minimum over repeated runs is the best estimate of the real cost. A mean or median would still carry some of the interference. So I'll add a small helper that calls runChild a given number of times and keeps the Figures with the lowest cpu, taking the whole struct so that seconds and peak come from the same run as that cpu. Ranking by cpu rather than wall seconds fits because cpu is what the ratios are built on.

Floor is cheap, so it gets 5 runs. Store and open cost more and get 3 each, which keeps the total time reasonable. A run count of 1 or less still does exactly one run, since the first call happens before the loop. The warm-up call stays as it is. The footnote printed after the table needs one more sentence stating the counts, so readers know the figures are best-of, not single runs. There isn't much to test beyond checking that the fastest run is the one chosen and that the output still lines up in its columns.